Choosing File > New in the main window asks whether to save unsaved changes, then stops with an information box saying the model dialog does not exist yet. There is also no menu command for editing the radio's hardware settings. New should open the model dialog so a blank file can actually be started, and a hardware settings command should open its dialog. Both should edit the current model in place, and after a confirmed hardware change the window should refresh and treat the accepted settings as the saved baseline.

Right now miNewClick runs AskSaveChanges, then looks at modelDialog_. If nothing is installed, it shows an Information message and returns. If something is installed, it runs the callback on *model_ and, on success, resets FileModified, CurrentFileName, SavedChannels and HardwareChanged. By default nothing is installed, so New never gets past the message. The dialog headers for the model and hardware dialogs exist, so I can connect them.

I'll install a default modelDialog_ in the constructor that calls ExecuteModelDialog. The callback ignores its TRKmem argument. Instead it builds a context bundling *model_, *image_, TemplateChannel, FileModified, HardwareChanged, StartupMode and FileFormat by reference, so the dialog edits the live state directly and nothing has to be copied back. A small DialogContext() helper keeps this in one place, and miHardwareClick reuses it. I keep modelDialog_ as a std::function rather than calling the dialog directly, so SetModelDialog can still replace it in tests. The "missing dialog" message goes away, and miNewClick simply returns when there is no dialog or the user cancels. The new command "miHardware" runs ExecuteHardwareDialog. On accept it sets SavedChannels to the current channels and calls RefreshAll. The header needs a forward declaration of TDialogContext and the two new members. I'm not sure where the menu action for miHardware gets created, so I'll check that separately.

The existing test expects the information box to appear. It should be changed to install a stub dialog that records how many messages were shown before it runs (exactly one, the save question), then returns false. After that, CurrentFileName should still be "Untitled".